lexovox-import only converts a CSV word list. Anyone who still has a vocabulary in the old Access (Jet 4) format has no way to turn it into the SQLite vocabulary file the program now reads, short of exporting it to CSV by hand. The tool should accept such a file as its source, keeping the rows, their order and any empty (NULL) fields. It should also take a `--password=` option for Access files that do not use the program's own password.

Today `main` strips `--force`, requires exactly two positional arguments and calls `ImportVocabulary(source, target, force)`. In the importer, `importCsv` opens the temporary SQLite file, creates table `word`, runs the CSV parser into it and then indexes. Everything about writing the target is tangled with the CSV reading. I want to split that into a `writeVocabulary` step that creates the table and index around a fill callback, with `fillFromCsv` holding the old parsing loop. `fillFromJet` hands the open handle to the existing `CopyJetVocabulary`, turns a `ComError` into an `ImportFailure`, and takes the row count from `count(*)`. This keeps the temporary-file-then-rename guarantee for both kinds of source, so I don't need a second path with its own cleanup. How the importer tells a CSV from a Jet file still needs a look.

For the password, `ImportVocabulary` gets a defaulted parameter, and `ProgramDatabasePassword()` reads it out of `kVocabularyConnection`, so it doesn't have to be repeated. `main` scans the arguments from the end and removes every `--password=` entry (prefix length 11), so the first one given wins. It does this before the two-argument check, so the option can appear anywhere. The usage text must describe both kinds of source. A test against the encoded fixture should pin down three things. A wrong password fails and leaves no target. The default password gives 5 rows. The order is kept and the NULL subclass on "run" survives.